The progress bar is inconsistent across the scanner links. In the PS/2 and USB protocols a read never fills the bar on its last block. A write shows nothing until the first block and uses a different scale from RS-232. All links should advance the bar the same way.

Right now the PS/2 read loop sets the bar to k * kMax / (kBlocks + 1) before each block. With kBlocks probably 128, that is k/129, so the final block stops short of full. The write loop uses the same formula. It shows nothing when the attempt starts, before "stx" is sent. RS-232 instead shows 1/130 at the start of a write. I want one definition that all three links share, so I'm putting two helpers on SerialLink. The read helper gives k/128. The write helper gives (k+1)/130 and reports 1/130 when called with block 0.

The helpers hard-code 128 instead of using kBlocks, which is local to each protocol. That only holds if every link really exchanges 128 blocks, and I need to check that. The USB ReadProgress and WriteAttempt need the same edits. Rs232Protocol::Write can then call the write helper instead of its inline 1/130. Tests should pin down these values: read block 128 gives 100, write block 0 gives 0, and write block 128 gives 99. A write should reach the maximum only after the checksum is confirmed. They should also check that the write-start value is reported before "stx" is sent.